Several source lines in the renderer run past the project's line-length limit. They include the GlyphFeed constructor, the clipped x/y bounds in draw_near_aligned, calls in the marker rendering code, and some test cases. The fill_glyph doc comment has also drifted above an unrelated declaration. These should be reflowed to fit the limit with no change in behaviour, so the code reads cleanly and formatter checks stay quiet.

This is purely a formatting pass. In this file the GlyphFeed constructor packs its whole member-initialiser list onto the signature line, which makes it too long. I move the initialisers to their own continuation line and leave the body exactly as it is. The bounds setup in draw_near_aligned is similar. It declares x0 and x1 in one const int64_t statement and y0 and y1 in another, each clamped between zero and the canvas extent using xs.first or ys.first plus the cover size. I split these into four separate declarations with the same expressions. Writing one variable per line is easier to scan than wrapping the middle of a comma-separated declaration. The arithmetic, the types and the later x0 >= x1 || y0 >= y1 early return all stay as they are.

The other files get the same treatment. Long check calls, initialiser rows for the test cases, and blit_tile calls are wrapped. In the header, the fill_glyph comment sits above GlyphScratch, so I move it back to fill_glyph and rewrap it, since its last sentence had run long. There is no logic change anywhere, so no new test is needed. Building and running the existing pixel-comparison tests, which should pass with unchanged results, is enough to confirm that nothing shifted.